Today, creating a new experiment tab for a run leaves no trace in the audit trail. Starting, finishing, saving, renaming, importing and exporting runs are being logged so the lab keeps a complete history of each experiment. Creating an experiment should be logged the same way, with the method name and PCR slot.

In ZRunAllWidget::addRunDataWidget I create the ZRunWidget page for the file path, make it the current tab, and mark the PCR as employed through mMachine->setPcrEmployed. Nothing records that an experiment was created, so a run's history would begin at "开始运行" with no entry showing where the experiment came from. I'll follow the pattern used elsewhere. I call RecordActions::session().record with the action "创建实验" and the category "experiment". The experiment is identified through RecordActions::experimentOf(filePath). I leave the old-value field empty and give a detail of the method name plus the PCR number, the same form the start entry uses.

I place the call after the tab is set up and the slot is claimed, so it only happens for a page that really exists. I don't gate creation on a permission here. Starting the run is where RunTests is checked, and creating a tab changes no record. That needs the RecordSession and RecordActions includes. A test should add a run widget and check that one entry appears with the expected action, experiment name and detail text.